Compiling sources verifies the whole module twice: once when the last source is read, and again in the final verification step. For large inputs this repeats expensive work for no benefit. The final check should not repeat a verification that has already run, while still covering compilations with no sources.

Right now `compile_sources` logs `COMPILE_VERIFYING` and then calls `storage.module.verify()` unconditionally. It maps a failure to `KdError::Instr` after logging `COMPILE_VERIFY_FAILED`. The new comment relies on reading a source ending with a verification of the whole module. I still need to confirm that in the reader. If it holds, then once the last source is read, the module has already been verified in exactly its current state, and any error would already have surfaced there. The second call only burns time.

I'll keep the log line and the error path as they are. I'll only pick the result: call `verify()` when `info.sources` is empty, and otherwise use an empty successful `std::expected<void, kdinstr::utils::Error>`. That keeps a no-source build verified. Dropping the step altogether would lose that. Tests should check that an empty source list still fails on an invalid module, if that case can be built. They should also check that a build with sources runs verification exactly once.